The settings screen gives no sign when the recorded global "generate project" shortcut doesn't work, for example when another application already holds the keys. Users press it and nothing happens. The screen should say so and ask them to record another shortcut. Where it matters, it should also say how the desktop runs the shortcut and how the copy reaches the clipboard.

Today SettingsView shows the recorder for the generateProject name and a caption, and nothing else about the shortcut. If the hotkey backend refuses the keys, the user learns nothing. I'll add a word-wrapped QLabel under the recorder, exposed through a shortcutStatus() accessor for tests, and refresh it from one updateShortcutStatus() method. If a shortcut is set and isRefusedBySystem reports it refused, the label names the keys with QtKeyMapping::shownText and asks for another one. If a shortcut is set and works, it shows the backend's statusText and the BackgroundCopy description, with empty lines dropped. With no shortcut, the label is empty and hidden.

The label has to follow changes made elsewhere, so I'll observe both hotKeyRegistrationDidChange and shortcutByNameDidChange in the NotificationCenter instead of polling. The accessible name should match the text. A test with a fake backend that refuses Cmd+Shift+J should pin three things: the label is hidden at first, it shows "Ctrl+Shift+J is used by another application…" once that shortcut is set, and it hides again when the shortcut is cleared.